The shell list view does not tell its owner when the mouse moves over its items or when a button goes down on them. Callers that want hover feedback, such as a tooltip or preview for the file under the cursor, get no signal at all. They also cannot tell when the cursor leaves the list, or when a click starts. Both the icon/list mode and the report (details) mode should report which item is under the mouse, with -1 over empty space or after leaving, plus where the cursor is on screen. They should also report a press over the items.

Right now TShellListView already installs itself as an event filter on the viewports of both the list view and the report view. It uses that only to call OnCustomDraw on Paint events. Every other event passes straight through to QWidget::eventFilter. Qt delivers MouseMove to a widget without a button held only when mouse tracking is on, and the viewports do not have it on yet. So I need to turn on setMouseTracking for each viewport in the constructor loop, next to installEventFilter.

I'll reshape eventFilter so that it first bails out for anything that is not one of the two viewports. Then it picks the matching QAbstractItemView and switches on the event type. On MouseMove I map the local position through indexAt. An invalid index gives row() == -1, which covers empty space with no special case. I pass the global position along too, since a tooltip or popup needs screen coordinates. On Leave there is no mouse event to read, so I emit -1 with QCursor::pos(). On MouseButtonPress I emit a plain OnMouseDown. The header needs the two new signals plus a QPoint include, and this file needs QCursor and QMouseEvent. The filter still returns QWidget::eventFilter's result, so the views keep handling these events as before.

I'm doing this inside the list view rather than hooking it from outside the way the form's OnMouseMove template does. That helper fires only when the move is over the control itself and not one of its children, so it would never report moves over the viewport. It also knows nothing about rows. A test should move over an item in each mode and expect its row, then move over blank space and expect -1, then leave the viewport and expect -1. It should also check that a press emits OnMouseDown.